When printing, each picture has to be turned into something drawable while it is rendered. The renderer reuses the same bitmap for the next picture, and a page may be prepared before it is drawn. Today the page-picture holder converts and draws in a single call, and it only handles DCs that draw through cairo. The caller has to fall back on its own for other DCs. Separate keeping a copy of each rendered picture from drawing it, for both the cairo road and the toolkit bitmap road.

Right now CPagePictures::Draw takes the CDib and converts it to a cairo surface. It draws the surface at once, keeps it until Release, and returns false when the DC is not cairo-backed. That ties conversion to the moment of drawing. The printout wants to prepare a page ahead of time (PreparePage, Prepare with throughCairo), and by the time the page is drawn the renderer has already overwritten the bitmap. So the copy has to happen at render time. I'm splitting the class into Add(dib, throughCairo), which makes a cairo surface or else a wxBitmap, and Draw(dc, i, rect), which draws the stored picture by index. A free DrawsThroughCairo(dc) lets the caller decide the road before any DC work happens. The bitmap fallback lives inside the holder, so the printout no longer needs DibToBitmap.

Edge cases: if Add fails, it still keeps a picture slot that draws nothing, so the indices stay aligned. Draw with an out-of-range index does nothing. Surfaces must still outlive cairo_show_page, so TakeSurfaces and Take let the printout pass them along until the page is out. The tests now assert DrawsThroughCairo, call Add, then Draw index 0. They should pin down that the PDF embeds the picture unchanged at its rectangle and that the memory DC gets the pixels in place.